Json::writeFile can only report whether a save worked. It gives no reason for a failure and cannot say what kind of file is being written. So callers that want a failure message, or that save level or game-services files, skip it and rebuild the pretty-JSON-plus-newline atomic write by hand. Make the shared JSON save cover these callers too.

Today Json::writeFile takes only a path and a Value. It hands the pretty text with a final newline to Files::writeTextAtomically and returns a bool. Files::writeTextAtomically already accepts an error string and a Files::Kind. ZMEJson::writeJSONFile and LocalGameServices::State::commit want both, so each calls it directly and repeats the Json::write(value, true) + "\n" formatting. That copy can drift from the shared one. I'll give writeFile the same two trailing parameters, an error pointer defaulting to nullptr and a const Files::Kind& defaulting to {}, and forward them unchanged. Existing two-argument callers keep compiling and should behave as before, assuming a default-constructed Kind matches what writeTextAtomically uses when no kind is passed. That assumption still needs a check.

The header now includes Files.h for the Kind type. Both callers switch to Json::writeFile and keep their current log messages. A test should confirm that a failed write fills `error`, that the kind reaches writeTextAtomically, and that the output is still pretty JSON ending in a newline.